A global volume change, whether set with G or slid with H, only reaches voices whose volume happens to be recomputed that tick. Gliding or otherwise untouched channels keep their old level. Every voice should follow the global volume from the tick it changes, as openmpt123 and xmp do.

Today voices_compute_output clamps ps.global_volume only inside the per-voice branch guarded by VOICE_VOLUME. The global factor therefore enters a voice's final volume only when something on that channel set the flag. A G or H command on one channel leaves channels that are sliding under tone portamento at their old level. I want the player state to remember which global volume was last folded into the outputs, and I'll add output_global_volume to PlayerState for that. The clamp moves up so it runs once per tick. If the clamped value differs from the remembered one, I raise VOICE_VOLUME on every voice. The alternative is to recompute every voice every tick, but that throws away the point of the flag.

The new field must start at 64 in load, alongside global_volume, so the first tick doesn't count as a spurious change. While I'm in the header, I'll note that loop_back_offset starts at row 0 of a pattern. A test should play G20 and then H01 on a channel of its own while three others glide. It should check that each row's level follows openmpt123 and xmp within a few dB.